The window rows that the X11 window server reports in its on-screen window list should give each window's bounds in global desktop coordinates, not in a bare per-window rectangle. That way callers on multi-monitor setups get positions they can compare across screens. The tests need to expect this.

The test LayerAlphaOwnerAndOrderFollowTheWindows compares each found row's bounds directly with the Rect the window was created with. With the row's bounds now reported in global coordinates, that comparison no longer holds. It is probably a type mismatch between Rect and GlobalRect, and it would also blur the meaning of the value. The test has a single monitor whose origin sits at the root's origin, so the global rectangle should carry the same x, y, width and height as the creation options. I build the expected GlobalRect from those four fields and add a comment stating the assumption, so a reader knows why no offset is applied.

I avoid a blanket Rect-to-GlobalRect conversion in the test. It would hide the monitor-origin assumption, which is exactly what the test should pin down. Other tests and callers of onScreenWindows that read bounds probably need the same update, and that still needs a look. A multi-monitor case with a non-zero origin would be worth adding later.